The switch-timing tool reports, for each step of a screen switch and of the bare window, only the wall time it takes. The sole CPU figure is one total from the click to the moment control comes back from the wait, and that end point is not the map itself. So when a step looks slow we cannot tell whether the program was working or was waiting on the X server or for the processor. We want each step, and the total, reported both as wall time and as the main thread's own CPU time, measured up to the map.

Right now the harness keeps every point in time as a plain nanosecond value from the monotonic clock. The spy stamps ChildAdded and Show, the mode factory stamps its entry and exit, and a queued lambda stamps the start of the next turn. The samples are differences of those stamps. CPU time appears only as "cpu_to_map", and it is measured on the main thread between just before the click and just after watcher.wait() returns. That end point is wrong: the main thread reads its clock after it wakes from the wait, not at the map. Also, a single number cannot split CPU work across the steps.

My plan is to have every stamp record two things at once: the monotonic clock and the main thread's CPU clock. A small struct Mark with a static now() reading CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID fits this, and a bool conversion on wall != 0 lets the existing "was it set" checks keep their shape. The factory marks, turnStart, start, clicked, and the spy's two marks all become Marks. A steps() helper takes an ordered list of name/Mark pairs. For each pair of neighbours it emits "name" and "name.cpu", and it emits "total" and "total.cpu" from the first mark to the last. That way the switch and the bare window share one way of cutting the sample, and the hand-written key lists go away.

The map mark is the hard part, because the MapNotify arrives on the watcher's thread. CLOCK_THREAD_CPUTIME_ID there would read the watcher's own CPU time. So the watcher captures the clock id of the thread that constructs it, using pthread_getcpuclockid(pthread_self()). When it sees the first armed top-level MapNotify, it reads that clock with nowNs(clockid) and stores the result in an atomic. It stores the CPU value before mappedAt_, so a reader that sees mappedAt_ also sees the CPU value. The watcher is made on the main thread, which is probably already the case, but I still need to check that. The default before the call is CLOCK_THREAD_CPUTIME_ID. This depends on nowNs accepting a clock id, which it already does for the thread CPU clock.

I am also dropping the fallbacks. Today a missing Show falls back to factoryOut, and a missing surfaceAdded falls back to factoryIn. In the bare case spy.shown falls back to a local stamp taken after show(). Those fallbacks quietly mislabel steps. With both wall and CPU now attributed per step, a missing mark should fail the run, not fold time into a neighbour. So the switch checks spy.surfaceAdded and spy.shown, the bare run checks spy.shown, and the local shown stamp in timeBare goes away. One edge case: the first mark in steps() has an empty name and is used only as the base, so no "" key is written. Another: "start_handler" now runs from start to clicked, which matches the old clicked - t0. And "to_next_turn" for the bare window still runs from start to turnStart.

Output changes with this. The summary line prints "total.cpu" in place of "cpu_to_map". The breakdown becomes a table with one row per step and columns for first and later, each showing wall / CPU. It has its own row helpers for the switch steps and the bare steps. The local array is renamed switchSteps so it no longer shadows the new steps() function. Any other consumer of "cpu_to_map" keys needs a look.

To check it: for every step, CPU should not exceed wall by more than clock noise, and the step values should add up to the total, for wall and for CPU alike. The map CPU should come from the main thread, so in a bare run map_request_to_notify.cpu should be near zero while the main thread is blocked waiting. A run where Show never fires should report failure rather than produce numbers.